When a data file holds a bad value, the load messages often say something other than what the file holds. A map size line that is empty, binary, or too large for 32 bits is reported as whatever number it happened to wrap to. Names taken from data files are pasted into messages as they are, so control bytes or a huge word make the report unreadable. Messages should quote the data as written, with control bytes made visible and very long texts shortened, and they should say when a number overflows 32 bits.

Today text_to_int skips white space, takes an optional sign, takes a "%" (base 2) or "$" (base 16) prefix, then reads digits into a uint32_t that wraps. It stops at the first non-digit and applies the sign last. Nothing reports that the value wrapped, so a caller cannot tell "4294967297" from "1". Callers that want a readable message, such as the map size check and the record reader's unknown-type warning, also need one shared way to quote data text.

To find overflow I want a second function, text_int_in_range, that reads exactly the digits text_to_int reads. If it had its own copy of the prefix scanning, the two could drift apart. So I move the white space, sign and prefix handling into a NumberStart struct built by number_start, and both functions start from it. The check keeps a uint64_t and compares it with a limit after each digit. For decimal the limit is 0x7FFFFFFF, or 0x80000000 when negative. For "$" and "%" it is 0xFFFFFFFF, because data files write "$FFFFFFFF" for -1 and that must stay accepted. The value never exceeds 0xFFFFFFFF before it is multiplied by at most 16, so the 64-bit accumulator cannot overflow itself. The function returns false at the first digit that crosses the limit. Text with no digits is in range, matching text_to_int's result of 0.

The quoting function, shown_text, puts the text in double quotes. It writes bytes below 32 and byte 127 as \x followed by two uppercase hex digits, and passes every other byte through. It cuts the text after `longest` characters, 60 by default, and then appends "... (N characters)" with the full length. The limit counts input characters, not output characters. The header declares both functions, and the map loader, record reader and spawn messages switch to them. text_to_int itself must behave exactly as before.

Tests should pin the range bounds. "2147483647" and "-2147483648" are in range; "2147483648" and "-2147483649" are not. "$FFFFFFFF" is in range and "$100000000" is not. A 33-digit "%" number is out of range. Leading white space is handled, and trailing garbage after the digits is ignored. For shown_text, tests should check that a \x01 byte and a DEL byte appear escaped. A 60-character text should get no suffix and a 61-character text should get "... (61 characters)". Existing text_to_int cases should still pass unchanged.